Every read and write on a local Unix connection first waits in poll and only then touches the socket. This costs an extra system call even when the answer is already there or the socket has room. Reading a frame also takes separate receives for its small header and its payload, and asking for the peer's credentials queries the kernel every time. Request/response traffic over these connections should need fewer system calls. The behaviour must not change: bytes come out in order, and a passed deadline or a closed connection still fails a read even when data is waiting.

Today `Read` and `Write` both start each attempt with `waitReady`. That checks `closed_` and the deadline, then polls with a timeout of at most 1000 ms, and only after that calls `recv` or `send` with `MSG_DONTWAIT`. On a local stream socket the common case is that the data is already queued, or that a small write fits at once, so the poll is pure overhead. A frame reader probably asks for a few header bytes and then the payload, so one small frame costs two polls and two receives. `Peer` calls `getsockopt(SO_PEERCRED)` on every call, although the credentials are fixed once the connection exists.

I want to flip the order: try the socket first, and call `waitReady` only on `EAGAIN`, retrying on `EINTR`. The closed and deadline checks must still run before every attempt, or a passed deadline would stop failing reads that have bytes waiting. So I pull those checks into a small `usable(op)` helper. `Read`, `Write` and `waitReady` all call it. Inside `waitReady`, the deadline can pass between that check and computing the time left, so I clamp the poll timeout to the range 0 to 1000 ms instead of returning early there. Without a deadline it keeps waking every 1000 ms so it can notice a `Close` from another thread.

For small reads I add a read-ahead buffer owned by the connection, allocated lazily at `kReadAhead` bytes. A read shorter than that receives into the buffer and copies out what fits. Later reads drain the leftover before touching the socket again, so a frame's header and payload come from one receive. A read at least as large as the buffer goes straight to the socket, which avoids a useless copy for bulk data. I considered buffering inside the frame reader instead. But other users of the connection read it directly, and bytes pulled ahead there would be invisible to them. Keeping the buffer in the connection means every reader sees one ordered stream. When leftover bytes exist, a read returns only those, even if the caller asked for more. That is ordinary stream behaviour and costs no syscall. An empty buffer now returns 0 at once. Before, a zero-length `recv` returning 0 was probably taken for EOF.

The buffer fields are plain members, not atomics. That fits only if reads come from one thread at a time, so I state the threading contract in the header: reads and writes are for one thread at a time, while `Close`, `SetDeadline` and `Peer` can come from any thread. Since `Peer` can be called concurrently, caching its result needs a `mutable` mutex and an optional. I fill the cache on the first success and leave it empty on failure, so a later call can try again.

`Write` gets no buffering, only the try-first loop. `ECONNRESET` on read still maps to EOF, and other errors still go through `sysError` as before.

A test should use a nonblocking socketpair. One side writes two frames and then a large patterned block and closes. The other side reads the frames, then reads with a mix of tiny, mid-sized and larger-than-buffer steps. It should check that the bytes come back exactly in order and that EOF follows. It should also pin down the guards. With bytes queued, a deadline already in the past must make a read fail with `ErrDeadlineExceeded`. After clearing the deadline, one byte is read, which leaves the rest in the buffer. After `Close`, a read must fail rather than hand out those buffered bytes.